Three console problems need fixing. When the tables carry no code page mark, the message does not help the user choose a code page. A --tables path that names a file rather than a folder is reported as a missing folder. --no-warnings also turns off the checks, so --strict with --no-warnings silently passes data it should reject. Each message should state the real cause.

Today tables_code_page calls report_no_code_page_mark() with no detail when no table has a mark. I want that message to say which code page the texts most likely use. So I count the bytes at or above 0x80 in the character fields of every table, and for cp852, mazovia and cp1250 I count how many of those bytes read as one of the eighteen Polish letters. I pass the non-ASCII total and the sorted per-page counts to the report. Only 'C' fields are counted, because other field types can hold any byte. If a table cannot be opened during the count, count_polish_letters returns nothing and no report is made. I still need to check that this failure gets reported somewhere else in the run.

tables_folder_is_there currently turns every successful look whose entry is not a folder into no_such_folder. When look_at_path succeeds and the entry exists but is some other kind, I call report_not_a_folder instead. Only the none kind keeps the missing-folder error. In export_run, run.rules.check was tied to options.warnings, so --no-warnings also disabled the checks that --strict relies on. I run the checks when either warnings or strict is set, and let show_warnings decide only whether warnings are printed. Tests should cover three cases. First, --strict with --no-warnings still fails on a zero quantity while standard error stays empty. Second, a file given as --tables gives the not-a-folder message. Third, the code-page message lists the pages by count, and equal counts keep the order cp852, mazovia, cp1250.